When a user can read the shared print ledger but is not allowed to write it (for example, a group member where the start file grants the group read only), opening the ledger fails outright, so they cannot even see the print history. They should be able to read the history, and recording should be refused only for them.

Right now `prepare` on POSIX opens the ledger with O_RDWR through `openLedgerFile` and returns the error whenever that fails. `SqliteLedger::open` then refuses the whole ledger and always opens SQLite read-write. So a user whose permissions, as set by the start file's mode, allow only reading gets nothing. My fix is to fall back to an O_RDONLY open when the read-write open fails. I keep that fallback only if the file passes the same `kindRefusal` check. Otherwise I return the original reason. I report the fallback through a `readOnly` out-parameter, which the Windows `prepare` always sets to false. With that flag set, the ledger opens SQLite with SQLITE_OPEN_READONLY and skips the journal and synchronous pragmas, which would need writes. `createSchema` only checks that `user_version` matches `LedgerSchemaVersion`, and `begin` refuses with a "may only be read" message. Keeping one ledger object, rather than adding a separate read-only class, means `lastLabels` works unchanged.

The test should pin down behaviour across start-file modes for a different user. This only works when running as root. The test chowns the folder, the start file and the database to group 65534 and makes the folder group-writable, so the journal never gets in the way. It then forks a child that becomes uid/gid 65534 and reports two bits in its exit status: whether it reads the three labels and whether it can record a sheet. The expected bits follow the mode's group read bit (040) and group write bit (020).